The batch tool cannot yet anchor regions on a frame or print marker tags. It also cannot read a frame's white panel by its placed region in ndvi and calibrate. The series command cannot take a season project file or write overlay pictures showing the tags and regions found on each frame.

These are all things the interactive season workflow already does. A user who works from the command line wants the same workflow, so the batch commands should be able to do them too.

Right now Command knows only Crop, Maxima, Ndvi, Calibrate, Series and FlatField. Options carries only what those commands need. Its region fields exist only for series. The calibration is always read from a file path.

I'm adding Anchor and Tags to the enum. Options gets new fields:
- overlayDir, for series --overlay-dir.
- panelRegions and panelSet, for the --regions option that ndvi and calibrate now accept. The parsed set is kept as a shared RegionSet so every frame reads its panel the way a season does.
- project, regionSet and projectCalibration, for series --project. The project's regions and calibration text stand in for the separate files, so readCalibration parses that text instead of opening the path.
- tagIds and tagSizeMm, for the tags command.

I'm keeping these as plain fields next to the existing ones rather than a per-command variant. That matches how Options already works.

Other pieces have to change along with this:
- The option table needs kAnchor and kTags, and the existing flags must allow the new commands where they apply.
- The eight-bit message switch must cover the new commands.
- The runner has to dispatch to runAnchor and runTags.
- ndvi needs a per-frame model that falls back to options.model when panelSet is null.

Tests should check:
- --ids order is preserved.
- --regions is rejected for commands that don't accept it.
- A project's calibration text is used in place of reading a file.
- Region errors in ndvi come out with the frame path stripped once.